The ScoreNotALetter entry in the message catalogue is laid out differently from what the project's code formatter now produces. A format check would flag it. Reformat this entry to match the formatter's output without changing the message text, its translation context, or its code.

The kCatalogue array pairs each MessageCode with a QT_TRANSLATE_NOOP("Message", ...) string. The ScoreNotALetter entry puts the code right after the opening brace of Entry{. Its QT_TRANSLATE_NOOP call is split so that the context and the long literal each sit on their own lines. This is probably not how the formatter wants it, given the current line length and brace-wrapping rules. The content is fine; only the layout is out of step. Running the formatter would give the layout I want: the code on its own line after Entry{, and the context and first literal aligned inside the macro call.

The two adjacent string pieces have to stay exactly as they are, including the escaped quotes and the %1/%2 placeholders. Translators and lupdate key on the exact text, so any change would orphan existing translations. The neighbouring entries like ScoreTornTail keep their style, so I only touch this one. No test is needed beyond confirming that it builds, the formatter check passes, and the extracted message string is unchanged.